The main window's code is hard to follow. Its form file is meant to hold what the form is: controls, layout, captions, hints and tab order. Yet which handler each control calls, and how the window sizes itself to the screen, live with the behaviour in MainForm.cpp. That file is crowded with wiring and the includes it needs. The caption and hint code repeats the same few calls for every control, so it is easy to miss one. The synchro errors list also has a misspelled column header ("Synchro erors"). I want the form file to say in one place how every control is captioned, hinted and connected, and the header spelled correctly.

Right now `ApplyTexts` uses two small lambdas, `Caption` and `Hint`, and calls them control by control. Group boxes get `setTitle`, and labels get `setText` with no accessible name. Some controls get the accessible name by hand. The pattern is always the same: a caption becomes the shown text plus `PlainCaption` as the accessible name, and a hint becomes the status tip plus `LongHint` as the description. Written out line by line, it is hard to check that no control is missing a step.

I will turn it into a table of control, caption message and hint message, with a sentinel meaning "none". One loop then applies the rule by kind. A `QLabel` is read by its text, so it only gets `setText`. A `QAbstractButton` gets `setText`, a `QGroupBox` gets `setTitle`, and both also get the accessible name. An edit or a list shows no text and gets only the accessible name. One deliberate difference from today: the group boxes for files, synchro errors and findings will now receive accessible names too, the same as `rg_Sort` and `rg_Unit` already do.

Some rows need care. `lv_Files` has no hint in the table because its status tip is set after the loop as the hint plus the legend on its own line. That later assignment has to stay after the loop. The detail labels have no caption because they show run values, and `ResetDetailCaptions` owns their text, so their rows carry only hints. `lbl_Status` and `lbl_FileFullName` keep their explicit descriptions outside the table.

`FitToScreen` and `ConnectHandlers` move into this file, and the includes they need move with them: `QScreen`, `QShortcut`, `QCompleter`, `QFileSystemModel`, `QDir` and `QMenu`. I also add `QAbstractButton` for the cast. MainForm.cpp sheds the `QScreen`, `QShortcut`, `QCompleter` and `QFileSystemModel` includes. The constructor keeps calling them in the same order. One ordering point matters: the selection handler now asks `FFiles->Rearranging()` so that it ignores the selection churn while the list re-sorts. That means the files list object must exist before `ConnectHandlers` runs. It is created right after `CreateControls`, so that holds, but the order must not be swapped later.

I considered leaving the connections in MainForm.cpp next to the handlers. But the form file already claims the tab order, and "which control calls what" is part of the form's shape. Having it here makes the form file the complete description of the window. The header comment gets updated to say so. The typo fix in `kSynchroColumns` is a plain string change.

In the wiring, only the checked button of each radio group calls `rg_SortClick` or `rg_UnitClick`. Otherwise `idToggled` would fire twice per change. Escape calls `btn_ExecuteClick` only while `FRun.Running()`, so it never starts a run. `cb_ChangedOnly`'s enabled state follows `cb_RememberChecksums`. Selection changes are reported once per row by filtering to column 0.

Tests should pin down several things:
- the synchro header reads "Synchro errors";
- every captioned button and group box gets the expected accessible name, and labels do not;
- each hinted control's status tip and description are set;
- `lv_Files`'s tip includes the legend on a second line;
- toggling remember-checksums enables and disables changed-only;
- a sort of the files list does not call the selection handler.